Two problems in the tune player. First, a render running on the audio thread during a seek can advance the tune alongside the seek and corrupt playback. It should stay silent until the seek finishes. Second, the player hard-codes its own sample rate instead of following the rate the audio outputs run at. The two could drift apart and the tune would play at the wrong speed.

RenderMusic stores Rendering 1 and then loads IsOpen before State. A seek through PlayMusicAt stores State 0 and waits for Rendering to fall. It then stores IsOpen 0, stores State PLAYING, ticks to its target, and only then stores IsOpen 1. With the current load order, a render can take IsOpen 1 from before the seek and State PLAYING from inside it. It would then tick beside the seek's own ticking. If State is loaded first, any render that sees the seek's PLAYING must also see the seek's IsOpen 0, so it produces silence until the seek completes. This relies on the atomics' default sequentially consistent ordering. Swapping the two loads is enough; a lock is not needed. I'll write the ordering argument into the comment next to the existing stop-command note, so nobody swaps them back.

LoadMusic sets SampleRate to the literal 44100. The audio output header now declares AudioOutputRate, and the device, offline, WAV and tool paths use it, so the player should take it too. A test could drive a seek while a render is running and check that no ticking overlaps. It could also check that the loaded rate equals AudioOutputRate.